The server tests and the messaging tests each pick free UDP ports with their own copy of the same helper. The server tests' search can start anywhere from 16000 to just under 25000, which overlaps the messaging tests' 20000..32700 range, even though its comment says it keeps apart. Run in parallel, the two suites can race for the same ports and fail intermittently. Each suite should keep to its own disjoint port range, with the search logic written once.

Today both test headers define an identical PortFree, which binds a UDP socket on INADDR_ANY to probe a port, and nearly identical FreePorts functions. The server version starts at 16000 + (pid*97) % 9000 and walks in steps of n while base + n < 26000. The messaging version starts at 20000 + (pid*53) % 12000 and walks while base < 32700. Both call ADD_FAILURE when nothing fits. The server search can land anywhere up to the 26000 limit, so it shares 20000..26000 with the messaging suite. Its scan also runs upward from a pid-dependent start and never wraps, so a late start leaves little room to search.

I plan to move PortFree and a FreePorts that takes explicit low and high bounds into one shared test header. Each suite keeps a thin FreePorts(n) wrapper with its own range: server tests get 12000..20000 and messaging tests keep 20000..32700. The shared function needs to keep the pid-based spread within the given bounds. It must return a base whose n ports all stay below the upper bound, and it must still report failure when none is found. I need to confirm that no other test code uses these helpers with assumptions about the old ranges. A test should pin down that the returned ports fall inside the requested range and are all bindable.